When httpget's FILE is a symbolic link, the download currently replaces the file the link points to, not the link. When FILE is a regular file with other hard-linked names, it is written in place, so those other names change too. Instead, FILE itself should be replaced in both cases, and whatever it pointed to or shared data with should be left alone. Devices and pipes, including those reached through a link such as /dev/stdout, must still be written in place. A replaced regular file should keep its permission bits.

Today `KindOf` calls `lstat` on FILE. If FILE is a link, it resolves it with `realpath` and stores the target in `k.path`. It then calls `stat` on that path and marks the output `Special` when the result is not a regular file or has `st_nlink > 1`. So the download follows links to their targets. Hard-linked files are written in place, which changes every name that shares the data.

I'll decide from `lstat` first. A regular file is always `Plain` at its own name, and its mode is kept, however many names it has. The rename then gives FILE new data and leaves the other names alone. For anything else, I use `stat`, which follows links, to see what the name leads to. Only a character or block device, a FIFO or a socket is `Special`. A link to a file, or a dangling link, stays `Plain` with `k.path` equal to FILE, so the rename replaces the link itself. Because `realpath` is no longer used, `<climits>` and `<cstdlib>` can go. A replaced link has no mode taken from it, so the new file probably gets the default bits. What happens when FILE names a directory still needs a look.

The rest must agree with this. The comment in `Run` should stop saying that a link is followed. The write path should use `lstat` before `fchmod`, so it does not copy a link target's mode.

Tests should pin down these cases:
- A link to a file ends up as a regular file, and the target is left unchanged.
- A hard-linked sibling keeps its old content.
- A dangling link is replaced.
- A FIFO, and a link to a device, are written in place.
- A replaced regular file keeps its mode.